Context-menu file actions and renames in the icon view (duplicate, compress, move to trash, rename) run synchronously on the main thread, outside the shared job queue. They freeze the UI on large items and never show up alongside other running file jobs. They should run as queued background jobs. When each one finishes, the view should still refresh and select the result.

Today IconViewController calls FileOperations functions directly inside its menu handlers and commitRename, catching OperationError and then calling afterChange. I want these to become FileJobs added to FileJobQueue::shared(). The catch is getting the completion back safely. The queue's add() only takes the job and expects the caller to have connected to finished() beforehand. Every caller would then repeat the same connect, and each would need to remember to pass a context so the slot dies with the view. So I'm adding an add() overload to the FileJobQueue header that takes a context QObject and a std::function over FileJobResult. It connects finished with that context before starting, so the callback runs on the context's thread, probably the main one, and is dropped if the context is destroyed first. The header only needs a forward declaration of FileJobResult and the functional include.

Connecting before add() matters, because add() starts the job and a fast job could otherwise finish unseen. In the controller I collect the succeeded results. I select the last one only for renames, and only when something actually succeeded. A test should check that deleting the context before the job finishes means the callback never runs.